Two test suites, the OwnAnswerTest burst test and the bursts_of_heads routine, each build the same noise by hand: bursts of bytes that look like the start of an answer to a request. The generator should live in one shared test helper. Then both stay in step, and other tests can reuse it.

Both loops append one random byte, the answer's `length`, then the request's first byte via `bytes(...)` and its next two via `substr(1, 2)`. After that come zero to three random bytes. They repeat until the burst size is reached and then resize to it exactly. I'll move this into the test namespace header beside `PacedLine`. It becomes an inline function taking the size, the length, the request and a `std::function<int(unsigned)>` draw. That way each caller keeps its own random source and seeding.

Inside, `request.substr(0, 3)` replaces the `bytes` call plus `substr(1, 2)`, so the helper no longer needs `bytes`. The order of `draw` calls has to stay the same, or each case would get different noise: first byte, then `draw(4)`, then the extras. The final `resize` still trims the last head when it overruns. If a request were shorter than three bytes, `substr` would just copy fewer bytes, so it would not throw. The header probably needs `<functional>` and `<string>` included. The existing burst tests should keep passing with identical inputs.